The exit menu's drawing reads the global GameState to decide which question to print and whether to show the Yes/No answers. It should instead be told the state by its caller. That keeps it in line with the options and name-entry menus and makes it easier to test without touching globals.

TExitMenu::Draw today checks each entry in Questions against the global GameState and prints only the matching one, red where flagged. It then returns early for gsConnecting, so no Yes/No answers are printed while the game is connecting. The options menu and the record input menu have the same hidden dependency on GameState in their Draw and Type. I want each of these menus to take the state it renders as a parameter. The main form already tests GameState before calling them (for example ShowsQuestion(GameState) before ExitMenu->Draw), so it can pass that same value along. The behaviour stays exactly the same; only where the state comes from changes.

The header needs to include the game_state header for TGameState. Every caller and test has to pass a state. In the tests that is GameState for now, so they keep their current assertions. Those are that each question prints at its places in its colour, that there are no answers for gsConnecting and two otherwise, and that iPrintsHide is called once per draw.